The generated Python surface for the hierarchical retriever is typed too narrowly and too loosely. The config's `validate_config` validator claims to return `HierarchicalRetrieverConfig` rather than the class it is actually called on, so subclasses lose their type. Meanwhile, the retriever class declares no type for its `config` attribute. Type checkers and IDEs should see `Self` for the validator and a typed `config` attribute, matching the other retrieval modules.

Right now the `validate_config` model validator on the config model is registered with a return annotation naming the concrete `HierarchicalRetrieverConfig`. An after-mode model validator hands back the instance it ran on, so for any subclass that annotation is wrong, and checkers infer the base type. The fix is to annotate it as `Self`. For that name to resolve, the module must expose it. I add it to the `typing` reexport next to `Any`, the same way the module already pulls in `Any`. Spelling the return as a quoted subclass-unaware name, or dropping the annotation, would be the alternatives the code suggests. `Self` is what the sibling modules use for the analogous classmethods, though, so I follow that for consistency.

Separately, `HierarchicalRetriever` sets `config` in `__init__` but never declares it at class level. So I annotate it on the `ClassBody` as `HierarchicalRetrieverConfig`, like the attribute annotations added elsewhere. A test should check that the module's `Self` resolves and that the validator's return annotation and the class's `__annotations__` for `config` read as intended.